Scrolling pages such as home, settings, welcome and about should show the desert background behind their content. In a real window they can instead paint a flat fill over it. The four screens should look the same and let the background show through.

Right now this file's scrolling() builds its own QScrollArea. It turns off the frame and the horizontal bar, makes the stylesheet background transparent, applies the thin bar and stops the viewport from filling itself. It never stops the content from filling itself, though. QScrollArea switches the content's autofill on when the widget is set, so the content probably paints a flat window colour over the desert. The settings, welcome and about screens each carry a near-identical copy of this setup. Settings does turn the body's fill off, but it does so before setWidget, so that setting is likely undone.

I'd rather not patch four copies and leave them to drift again. I'll put the setup in one shared function in elements/scroll_page. It takes the content and an optional parent, because welcome parents the area to itself. It turns the content's fill off after setting it. Here, scrolling() stays as a thin wrapper so its callers don't change. The other screens call the helper directly.

An offscreen render may not reproduce the problem. A test should show each screen in a real window under Xvfb, read the pixels from the screen, and check that no single flat colour dominates the page area.